Two test files each carry their own private copy of a helper that frames a payload the way a correct GDB client sends it: dollar sign, payload, hash, two-hex-digit checksum. The copies are written differently and could drift apart. The tests should share one definition.

In the stub test, `framed` sums the payload bytes as unsigned chars and writes the tail with snprintf as `#%02x`. The packet test's version builds "$payload#" and calls `append_hex8` on the low byte of the sum. Both should give the same framing, since both take the sum modulo 256, but nothing forces them to stay in agreement. If one changes, for example in the case of hex digits, the tests would check against different ideas of a correct client. I want a single shared header that both files include, and I will delete the local definitions.

The shared version must keep the lowercase two-digit checksum and the same byte-wise unsigned sum. The tests that call `framed` with long payloads, such as `kTooLong`, or with plain ASCII commands must keep passing unchanged. I still need to check whether any other test file defines its own `framed` and would then clash with the shared one.